When the device's INFO request fails after the gateway opens fine, for example because the answer comes back too short, the Nexbrid info box still opens with its hardware, firmware and MAC fields left empty. The user gets no hint of what went wrong. The failure should be reported in an error box in place of that empty info box, and the gateway should still be closed.

Today FillTexts sets the device type from the client and then calls Info. If Info returns nonzero, FillTexts simply returns, so the remaining texts stay empty. The result is discarded. ShowDeviceInfo reports only a failure of ConnectAndOpen. After that it always runs the box and then closes the client, so a failed INFO shows up as blank fields. I'll store the INFO result in the box as m_iInfoResult and expose it through a GetInfoResult getter. ShowDeviceInfo can then check it after constructing the box. If it is nonzero, ShowDeviceInfo shows the same error box it uses for connection failures and does not execute the dialog. A small lambda shared by both failure paths avoids duplicating the message-box call. Client->Close() must still run on every path after a successful open.

The header comment on ShowDeviceInfo needs to mention the INFO failure as well, and the getter's comment should say the texts other than the client's type stay empty unless the result is 0. Tests should check that the constructed box reports the INFO error code. They should also check that pressing the "Nexbrid Info" button against a gateway that returns a short INFO answer produces exactly one "Error" box and is followed by a CLOSE telegram.